When the decimate command gets no explicit method, it picks "topo" or "quadric" depending on whether the input mesh has open boundary edges. Right now that decision counts boundary edges in a separate pass, even though the input defect analysis already has that number. The auto-selection should reuse the existing analysis so the mesh isn't walked twice and both results always agree.

In RunDecimate, an empty method gets a default. That default comes from calling quorin::algoMesh_BoundaryEdges::Count on input.Mesh: zero boundary edges picks "topo", anything else picks "quadric". The function also has an inputDefects object, probably filled earlier by the decimation-defects analysis, and it exposes NbBoundaryEdges. So the boundary count is computed twice. If the two routines ever count differently, for example on non-manifold edges, the method choice can disagree with the defect report the user sees.

I'll base the choice on inputDefects.NbBoundaryEdges and drop the BoundaryEdges include, since nothing else in this file seems to use it. I still need to check that inputDefects is always computed before this branch runs, not only under some flag. I also need to confirm that its boundary count means the same thing Count did. A test should pin the defaults: a closed mesh with no method chooses topo, and an open mesh chooses quadric.